The factory layout is stored only once and never replaced. After an upgrade that raises the layout version, the stored copy can no longer be restored, so "Default Layout" silently does nothing. A stored default that this build cannot restore should be replaced with the current factory arrangement.

Today KeepFactoryLayout calls StoreDefaultLayoutIfMissing, which writes the window's state only when no default layout is stored at all. RestoreLayout passes kLayoutVersion to restoreState, so a default written under an older version is refused. Because it is never overwritten, the user is left with no working factory layout. The persistence layer should not have to understand Qt's state format. So I am turning the store into a plain StoreDefaultLayout and moving the check into MainWindowSettings. It keeps the stored bytes when they pass a new QtWindowLayout::IsCurrentLayout and otherwise saves the current layout.

For the check I read the header of QMainWindow's saved state: a qint32 marker, which I expect to be 0xff, then the qint32 version. I accept the bytes only when the stream status is Ok and both values match. Empty bytes, or bytes too short to hold the header, fail the read and get replaced. Inspecting the header is cheaper than test-restoring the bytes into the live window, which would rearrange it as a side effect.

The persistence test that asserts "kept once, never replaced" no longer holds and should be dropped. A view test should store saveState(0) as the default. It should then show that the first KeepFactoryLayout returns true, the second returns false, and RestoreDefaultLayout succeeds afterwards.